The first-paint benchmark times the wrong moment when a program shows a loading screen before its real content. It stops the clock at the first frame that covers the watched area and is not one flat colour, so a spinner or placeholder counts as "painted", and the program and the baseline are not compared on the same thing. The figure should be the time until the screen shows the page as it finally looks: for our program, its terminal list. A page that draws its list at once should still be timed to its first frame. Settle time and memory should be reported as before.

Today `painted()` judges each changed frame on its own. It needs at most 10% of the samples (every third pixel) to still be the screen background, and at least 2% of them to differ from the dominant colour. The first frame that passes becomes `paint_ms`. After that, the loop stops once the area has been unchanged for more than 1000 ms. The test only asks whether the window is covered and not flat. It cannot tell a loading screen from the list, because both have enough variety to pass, so a page with a splash is timed to the splash.

No single-frame heuristic fixes that, since "the page as it ends up" is only known at the end. So I keep every frame that changed, with its time, and let the run go until the screen settles. Then I take the last changed frame as the final page. The drawn frame is the earliest recorded frame that differs from the final one in at most 0.5% of its pixels. A page that shows its list at once matches almost from its first frame. One that shows a loading screen first only matches once the list is there. The small tolerance absorbs a caret, a cursor or a late small element without pushing the time to the very last repaint.

Keeping every frame costs memory, so each stored frame is decimated with `halved()`: every second pixel of every second row, a quarter of the data. The comparison runs on these halved frames. Saved PPMs are also at half size, and I note that at the save call. The saved pair becomes drawn and settled.

The stop condition changes too. The loop can no longer wait for `paint_ms`. Instead it stops when the last frame is not the bare background and has not changed for more than a second. I capture the bare area from the pre-start clearing loop and start `last` from it. That way an early grab that still shows the empty screen is not logged as a change, and reaching the settled state implies `changes` holds at least one frame. `find_if` always succeeds because the final frame matches itself. If the screen never settles, or goes back to bare because the program quit, the run times out and reports that the page did not settle. I also record whether the program had exited at that point before tearing the process group down, so the message reflects what happened during measurement and not the later kill. A continuously animating page will now time out rather than report a number. That is acceptable for this benchmark but worth knowing. `same_page` also rejects frames of different size, which should not happen in one run but keeps the comparison honest. The heuristic's `unordered_map` goes away, and `<algorithm>` comes in for the ranges calls.

The output key changes from `paint_ms` to `drawn_ms`. Whatever scripts parse this output will probably need updating, and the header comment has to describe the new definition and the 0.5% rule.

A test should pin down a few things. For a program that shows a distinct loading frame and then its list, drawn is the list's time, not the splash's. For one that draws its final content immediately, drawn equals the first change. A small late difference within 0.5% does not move drawn, while a larger one does. A program that exits before settling yields the non-zero exit and the "did not settle … (the program exited)" message. Settle time should still be the last change before the quiet second.